The log-level test table has a "debug" row (level 1) whose expected letter and stderr line are identical to the "unknown level" row, so it adds nothing. The rows are also in an uneven order. The table should be shorter and easier to scan, with the same coverage.

The data function feeds four columns per row: a numeric level, an app-name flag, the expected letter, and the expected stderr line. Today the level 1 "debug" row expects "D" and "DEBUG: Cam: msg\n". The level 9 "unknown level" row expects exactly the same pair, also without the app name. Both rows check the same output through the test body, so I am dropping the "debug" row. The unknown-level row still pins the "D"/"DEBUG: Cam:" output. Dropping the unknown-level row instead would lose the only check of the fallback for an out-of-range level.

I am also moving "error" (level 3) after "warning, app name" (level 4). That puts the two rows with the app-name flag set next to each other, followed by the two plain rows. The order is only for readability. Each row's values stay as they are, so the test body needs no change. The remaining rows still cover info, debug2, error and warning. The fallback row must keep expecting the debug letter and line.